mirel-cli has no way for one command to know the subcommands and options of another. `log reprint` hands its arguments through to `print` but cannot tell which of print's options take a value, and its `--help` cannot list them. Every `codes` subcommand builds its own parser and keeps its option list to itself, and the table of codes subcommands is private to its file. I want every codes subcommand, and the names and summaries of the codes subcommands, to be describable from elsewhere in the CLI. That way help, reprint and similar features work from the real option lists instead of hand-kept copies.

Each `runX` function in the codes file (generate, delete, count, list, import, export, backup, verify) creates a plain `QCommandLineParser`, sets a description, adds its options, and calls `parseArguments` with a verb like "codes delete". Once that function returns, nothing remembers what options it accepted. The dispatcher `runCodes` walks a local `kSubcommands` array of a local `Subcommand` struct (name, summary, run pointer), and both sit inside the anonymous namespace.

The problem is that the option lists live only inside the functions that use them. Other commands now need to ask about them. Reprint wants to inherit print's options and know whether `-o` or `--png` consumes the next argument. A listing of every subcommand wants the summaries that `kSubcommands` already holds. A bare `QCommandLineParser` cannot report what was added to it in a form another command can use.

One option is a second, hand-written description of each subcommand's options next to the table. That would drift from the parsers. Instead I switch every subcommand to the project's `OptionParser`. Probably it derives from `QCommandLineParser`, because `parseArguments` and `SymbolOptions::apply` still take the base type. It can then record the options and positional arguments as they are added, so describing a command comes down to running its own setup code. Because the construction code stays otherwise identical, the command lines these subcommands accept and the messages they print should not change.

The `Subcommand` struct has to leave this file. The barcode and template files now declare their own `kSubcommands` of the same shape, so the struct belongs in a shared header, and I delete the local definition here. I keep `kSubcommands` constexpr and private, and add `codesSubcommands()` outside the anonymous namespace, returning a `std::span<const Subcommand>` over the array. That exposes the table read-only with no copying, and `runCodes` keeps dispatching from the same array. The barcode and template files get the same treatment: their hard-coded `if` chains become loops over their tables, exposed by `barcodeSubcommands()` and `templateSubcommands()`. The header has to declare the three accessors and include `<span>`.

For edge cases, `runCodes` still handles an empty argument list, `--help` and `-h` before any lookup, so a table entry is never consulted for those. Since the table feeds both dispatch and description, a subcommand listed for help is exactly one that runs. The summaries are `const char*` literals, and anything that prints them has to convert them the same way the existing usage printer does. How `describeCommand` reaches a codes subcommand's options without running it still needs a look. Probably `OptionParser` returns early while only describing, and parsing before that point must not touch the store.

Tests should pin down a few things. `codesSubcommands()` lists generate, delete, count, list, import, export, backup and verify in table order. Describing any of them reports `--db`, `--store`, `--station` and `--wait`, plus its own extras such as `--limit` on list, with value names present exactly for the options that take a value. Describing a subcommand does not open or change the database. Existing invocations like `codes count` and `codes delete --help` behave and exit as before.